Position labels drawn along the bottom of a panel are only pulled left when they would run past the room's right edge. A label can still run into an obstacle box that sits to the right of its start on the same line, which draws text over the box. Labels should end before any such box, just as they already end before the room's right edge.

Right now drawPositionLabels measures each label with textBoxAtHeight, at the paint font and anchored to the glyph top, at the panel's bottom line. If the box's right edge passes room.bounds.right, it moves l.x left by the overshoot. That check ignores room.obstacles entirely, so a label can slide into a box that overlaps its line. I am keeping the same shift-left approach and only tightening the limit. The limit becomes the smallest of the room's right edge and the left edge of every obstacle that starts right of the box's left edge and overlaps it vertically. The vertical test uses strict comparisons, so a box that only touches the text's top or bottom does not count.

An obstacle whose left edge is at or before the label's start is skipped. A label cannot clear that one by moving left, and it is probably handled elsewhere. A tight limit can push a label left past the panel's left edge or into another label. That case probably deserves a look in the later font-fitting pass. Tests should check three things: a label ending before a vertically overlapping obstacle to its right, a label left alone when the obstacle lies above or below its line, and the room-edge behaviour staying the same when there are no obstacles.